If the device loses power while a property is being written on the host build, the half-finished temporary file stays in the property store forever, and such leftovers pile up across crashes. At start-up, before any property is read, these leftovers should be cleared away and their names reported. The property values themselves must stay untouched.

On the host build, propertySet makes the store folder under the data root and writes each property through a temporary that is renamed over the target. A power cut between the write and the rename leaves that temporary behind, and nothing ever removes it. The file and ini savers are getting the same kind of start-up cleanup through a shared removeFilesIf helper in orphan_files.h, so I use that helper here too rather than scanning the folder by hand. On Android the platform's own store does the writing, so the Android version returns an empty list. I pull the "/properties" folder into one constant so the folder that gets cleaned is the same one that is written.

I match any name that begins with '.'. This relies on two things I still need to confirm: that the write temporaries are always named with a leading dot, and that propertyNameValid refuses property names that start with one. I also need to check that removeFilesIf skips "." and "..", never passes an empty name (front() would then be undefined), and copes with a store folder that does not exist yet. A test should put a dot-file and a real property into the store, run the cleanup, and check that only the dot-file is removed and reported, and that an empty or missing store gives an empty list.